While a new manifest revision is held back because its pages keep failing to prepare, the page on glass from the older revision never turns. Each failed round restarts its dwell clock, and when retries come faster than the dwell, the screen freezes on one page. Pages should keep advancing at their own dwell.

Today failCandidate, skipFailedPage and holdForUnavailableAnchor all re-arm the active page's clock whenever a page is on glass. They do this through rearmActiveClock, or through scheduleAdvance plus scheduleMediaItemDeadline. Restarting the dwell is right when the page on glass has no running clock, for example after its renderer failed. It is wrong when a candidate of another revision fails while a page of the active revision is mid-dwell. If rounds come at a spacing shorter than the dwell, such as a 400 s dwell, the page never turns.

I'll add one predicate, keepsActiveClock, and call it from all three sites. It returns true only when the candidate brings a revision change, something is on glass, the active manifest's revision differs from the failed one's, and either pageTimer_ is running or the playback policy has stopped auto-advance because of the operator's pause. When it returns false, which covers a stopped clock from a failed renderer, the clock is re-armed as before, so the screen always turns again. In failCandidate I still re-arm when there is no failed candidate. A test should play revision 1 with a long dwell, bring a revision 2 whose picture answers 404 forever, and check that pages a and b each turn at their own dwell while revision 2 stays held.